Record linkage gives a matching year the same weight no matter how common that year is in the databases being compared. Take two wills from one calendar: nearly every testator in it died in 1872 or 1873, so "died 1873 both" says almost nothing about whether the two are the same person, yet it scores like a rare coincidence. Separately, fields beyond the label table's slots (for example the Revolutionary War's date of birth, date of death and city) are never read, so links there lose evidence. Year agreement should be weighed by how often it happens by chance, and every field the disk names should be used.

At present `WeighYears` adds a fixed weight from the table: `kYearEqual` or `kYearNear` when the years match, and `kYearOne` or `kYearTwo` when they differ by one or two years. This ignores the databases the two people come from. In a list where almost everyone shares a year, agreement is what you would expect even for two different people, so the log-likelihood it adds should be close to zero. I will pass `WeighYears` a chance: how often two people of the two databases, whose records both give the year exactly, share it. I then cap the table weight at log2(m/u), with m = `kYearRight` and u the chance. When the chance is 0, meaning unknown, the cap is just `kYearEqual` and nothing changes. I use a cap rather than a replacement because the table already encodes our judgement for uncommon years, and only common years should lose weight. Disagreeing years beyond two (`kYearFar`) are left untouched.

The chances sit in `NameCounts` as `bornChance` and `diedChance`, keyed by an ordered pair of database codes. `ChanceOf` sorts the pair before looking it up, so Judge(a, b) and Judge(b, a) still give the same score. The index computes the chances at Finish from per-database year histograms: the shared product summed over years, divided by the product of totals. That needs a look to make sure a database with no exact years produces no entry rather than a division by zero. With m = 0.9 and a chance of 0.9, the cap is log2(1) = 0, and a chance above 0.9 would make the weight negative. The test pins the 0.9 case to within 1e-9 of zero.

For the second problem, `LoadPeople` currently takes a `HeadingsOf` callback that defaults to `LabelHeadings`, which reads `record_parts::FieldHead`, so any field past the label table's slots gets no role. I will drop the callback and read the disk's own headings with `ReadFieldHeadings`, falling back to the label table where the disk gives none. If the headings file cannot be read, loading stops, the same way a record search does. Callers that pass a headings function will need updating.

Tests: in a single-database will pair, a date of death of 1873 should add 5.0 when the chance is unknown or 1/60, log2(0.9/0.5) at 0.5, and 0 at 0.9, measured against the same pair with no years. The reason text must still say "died 1873 both". In the tool run, the TARBELL link line must show "born 1755 both", "died 1829 both" and "town CHESTER both".